The headless script runner cannot exercise desktop mode at all. It has no way to turn the mode on, to describe the desktop she stands on, or to stand in for what a user does to her window. So falling, landing on a window's top edge, being picked up and let go, and her right-click menu can only be checked by hand on a real desktop. The runner should accept `--mascot`. Scripts should be able to set the work area (`screen`), add, move or remove desktop windows (`under`), pick her up and place her window (`window`), let go (`drop`), and right-click her (`menu`). `press` should reach that menu while it is open.

Today `HeadlessMain` starts the app and runs the script, and nothing else. The command table knows tick, touch, tap, accel, action, press, name, shot, key and point, which all act on the normal screen. `Press` looks up its outlet on `OvantaTopScreen()` only. Desktop mode's state is never loaded in the headless run, and nothing a script says can reach it. The mode lives in what the desktop reports (the work area and the other windows) and in what the user does to her own window. Headless, none of that exists, so the script has to supply it.

First, the run has to put desktop mode in place before the script starts. That means calling `MascotAppLoad()` right after `OvantaAppStart` succeeds, then setting `Mascot().on` when `--mascot` is given. This mirrors what the windowed main does. The flag needs an entry in the usage table with no argument. If the load restores `on` from stored settings, a headless run could start in desktop mode without the flag. That probably deserves a look, but it does not block this work.

The new lines deal in the desktop's geometry, which is whole pixels. `MascotRect` holds ints, and the floor search compares window edges with her feet. So I want a small `ParseInts` that builds on `ParseFloat`. It demands exactly the expected count of arguments, rejects fractions, and bounds the magnitude at 100000, so a typo cannot overflow the int cast. `screen X Y W H` replaces `Mascot().work` and refuses a zero or negative size. `under NAME X Y W H` erases any window of that name and pushes it back on the end. A move therefore also changes the stacking order, which I take to be what the desktop reports when a window is touched. `under NAME gone` only erases. `window X Y` calls `MascotHold` on her place first and then sets x and y, which is what a drag does. `drop` calls `MascotDrop`, so the fall starts from wherever she was held.

`menu X Y` is a right-click, not a tap. Routing it through the touch path would turn it into a finger on the scene, so it gets its own line. It refuses when `MascotAppActive()` is false, with the message that the menu is desktop mode's, rather than opening a menu that `Composite` would immediately close. `MascotMenuOpen` gets the click point and her part's rectangle. `Mascot().part` is in pixels while the view point is in points, so I divide by the view's `contentScaleFactor`. When there is no view I fall back to 1.

Once the menu is open it is what takes clicks. So `Press` should look up outlets on `MascotMenuShown()` first and use the top screen only when no menu is shown. I considered widening `Press` to search every overlay. That would change which outlet wins for existing scripts, so I keep the change to the menu alone.

Tests should cover several things. She falls to the work area's bottom when nothing is under her. She lands on the highest window top at or below her feet, and ignores a window whose top is above them. Moving or removing a window under her with `under` changes where she rests. `window` followed by `drop` starts a new fall from the new place. `menu` is refused outside desktop mode, and once open, `press` reaches its outlets. Malformed lines should give their usage messages: fractions, wrong counts, and zero sizes.